The number-system calculator window has a second result line with no length limit, so it can outgrow its label. With 17 hexadecimal digits in the first base and base 2 as the second, the second line needs 68 binary digits. That does not fit the display, so the label cuts it, and what the user reads is a different number from the one on the first line. Both lines should always show their whole text. A line that is too wide should shrink to fit, and a short line should go back to the display's normal font.

Today refresh() puts the display and second-line strings, each followed by a trailing space, into result1_ and result2_ as they are. The font is set only once, in layoutCalc(), where both labels get fonts().TextFont.font before their geometry is set. The first line is bounded by the calculator's 17-character display, but the second line is that value rewritten in base2. Now that the engine holds values wider than 32 bits, 17 hex digits become 68 binary digits. The label has a fixed width of displayW, so the text simply overflows it and gets cut.

My plan is a small local helper. It takes the label, the text and the base font. It measures the text with QFontMetricsF and compares that width with the room the label actually has: contentsRect width minus twice the margin and the indent. When the text is wider, it scales the font down by the ratio. If the font is pixel-sized, it scales the pixel size and truncates, with a floor of 1. If not, it scales the point size with a slight extra 0.98 margin, because point-to-pixel rounding could otherwise overshoot. In every case it starts again from the base font, so a short line returns to the normal size instead of keeping the last shrunken one. Eliding the text is not acceptable, since a cut number is exactly the bug. Widening the window is not either, because the window keeps a fixed size at every zoom. Both lines go through the helper, although in practice only the second should ever shrink.

Since the fit depends on the geometry, layoutCalc() has to drop the one-time setFont and call refresh() after setGeometry. That way a zoom change re-measures the text. Before layout, room can be zero or negative, and then the helper leaves the font alone. The test should type FFFFFFFFFFFFFFFFF with base 2 and check that display2 holds all 68 ones. It should check that each label's text fits its contentsRect, and that the second font is shorter than the first. It should then enter a short value and confirm the two fonts are equal again.